voralith-cli can drive only one board per run. A production line wants to give several `--port` options and program a board on each port at once, with each board worked in its own thread. Today the terminal cannot cope with that. Its output assumes a single step bar, so lines from different boards would interleave and could not be told apart. It also has no guard against several threads writing at the same moment. With several boards, every message should say which board's device it comes from. On a terminal, each board should keep its own progress line in place, with the final verdict left on that line.

The terminal class currently has one progress bar (`m_bar`, ended by `endBar`) and untargeted `result`, `failure`, `note` and `step` calls. The inline `line` and `data` writers go straight to `put` on standard output. Nothing holds a lock. That was fine while a run touched a single board from one thread. The command side is moving to one site per `--port`, each in its own thread, so the terminal is about to receive calls from several threads at once. A single shared bar would be overwritten by whichever site reported last.

The terminal needs the list of site names, and each reporting call needs to know which site it speaks for. I'll add `setSites` and an optional `site` index defaulting to -1 on `result`, `failure`, `note` and `step`. That way the command's own words and all existing single-board callers stay unchanged. When there is more than one site, `named` prefixes each non-empty line with the site's device, and empty lines stay empty. With one site, or a site index of -1, the text is left as it is.

On a terminal with several sites I don't want interleaved bars. Each site gets a `SiteLine` holding its current step, its percent, and a final word once it has one. Those lines are drawn as a block under the cursor, and I track how many are on screen in `m_linesDrawn`. Any other text is written through `tell`, which moves up that many lines, clears to the end of the screen, writes the text, and redraws the block. That keeps messages above the live lines. Each drawn line is cut to the terminal's width minus one, with a floor of 20. A wrapped line would throw off the line count and the cursor would land in the wrong place. `siteEnds` sets a site's last word, for example "failed at Write". `closeSiteLines` forgets the block so that later output goes underneath it.

For thread safety, every public call takes `m_lock`, and that includes the inline `line` and `data`. The lock is recursive because public paths call other locking helpers. Using one lock for the whole terminal is simpler than locking per stream. It is also correct here, because redrawing the site block has to be atomic with respect to any other write. The lock is `mutable` so that const helpers can use it if needed.

A test should check several things. With two sites and no terminal, each line carries the device prefix. With one site, output is the same as before. On a terminal, a `failure` written while site lines are showing appears above them, and the block is redrawn with the same count. `siteEnds` replaces a site's bar with its word. Long names are truncated rather than wrapped. Concurrent `step` updates from several threads produce no torn lines. The command code in `Cli::setUpPorts` and the site threads still need to call `setSites`, pass their site index, and close the lines when the run ends.